The link thread that talks to the sonar head can only be coordinated from outside through polling. It spins on the main thread's drawing flag every millisecond before each step, and it sleeps in fixed slices while held, while waiting for the next probe, and after a failed probe. Other threads have no way to hand work to the thread that processes the pings.

The link thread should run work posted to it promptly in every state: pinging, held, waiting on a slow head, or waiting for an absent head. Its waits should block rather than poll. Releasing the hold should resume requests at once, and stopping should end the thread at once. The drawing-flag coupling should go away.

Today ThreadBody sleeps through the initial delay with SleepWhileRunning, which loops in sleeps of at most kWaitSliceMs (20 ms) and checks stop_. It uses the same call for kHoldSleepMs while held or in playback. Between probes it sleeps at most one slice and then loops again. After a failed ProbeHead it adds another kProbeFailSleepMs. Before every step, CycleStep calls WaitForDrawing, which sleeps 1 ms at a time while the drawing flag is set. So the thread is a poller. There is no place on it to run work from another thread. A hold release waits up to a slice or a hold sleep before it takes effect.

I want the link thread to own a task queue and to block on it. The header gives the link a TaskQueue pointer. It points to its own queue by default, and set_tasks can replace it before the thread starts. I replace SleepWhileRunning with WaitUntil(deadline). WaitUntil returns at once if stop_ is set or the deadline has passed. Otherwise it calls tasks_->WaitFor with the remaining time rounded up to milliseconds, then runs what is pending. Rounding up matters: truncating would wake just before the deadline and spin. I take the interruption exposed by the queue itself as the way to cut a wait short. StopLinkThread and set_hold both call tasks_->Interrupt(), so a stop or a hold change wakes the thread instead of waiting out the sleep. Keeping the old sliced sleep and draining the queue between slices would still poll and add latency. A blocking wait with an interrupt is the cleaner choice.

The probe loop becomes a single schedule. next is last_attempt plus probe_interval_ms. If an attempt was made and now is before next, the thread waits until next. The separate failure sleep is no longer needed, because the interval already limits attempts to one per interval, and kProbeFailSleepMs goes away. The initial delay waits in a loop until the first-attempt time, because an interrupt or a posted task can return WaitUntil early.

The drawing flag goes away entirely: set_drawing_flag, WaitForDrawing and drawing_. The main thread's drawing probably coordinates through posted tasks now, but the code that set the flag still needs a look. CycleStep instead runs pending tasks at its start. CheckSocketStatus runs them in each slice while it waits for a slow head, so posted work is not held up by a long receive timeout. I raise kWaitSliceMs to 50 ms, since it now only paces packet waits. The top of the main loop also drains the queue. At exit, after CloseTCPConnection, the thread drains once more so tasks posted during shutdown still run. New on_thread_start and on_thread_end callbacks bracket the thread's life, so a pipeline can bind itself to the thread. Link also becomes a PingSource with Start, Stop and running overrides.

Edge cases: a task posted right before the stop should still run, which the final RunPending covers. An interrupt that arrives while the thread is busy, not waiting, depends on the queue's semantics, which I should check. A spurious early return from WaitUntil must not trigger an extra probe, and the now < next check prevents that. Playback mode goes through the same hold path, so it is interruptible too.

The test rig drops the drawing flag and records on_thread_start. The old hold test loses its drawing half. A new test should post a task while pinging, while held and while the head is absent. Each time the task must run on a thread other than the test's. In the absent-head state it must run in under 900 ms, so it is not held until the next probe. The test also checks that the start callback fired.